When the week is shrunk, a session is kept whenever its start cell survives, even if the session no longer fits in its day. With half hours turned on, an hour-long session from an older stack can start at the second half of the new last hour. It then runs into the next day, or past the end of the week on the last day, and the occupancy tables disagree with the sessions.

Such sessions should be unplaced whole, with no cell still naming them. The count shown before resizing should include them, so the user knows what will be lost.

Today `RedimensionarSemana` moves every placed session with `CeldaNueva`, which only looks at the start cell. `ContarSesionesFueraDeSemana` uses the same test. A session of `Longitud` 2 starting at the half cell of the last hour that remains is therefore kept and counted as fine. Its second half-hour lands on the first cell of the next day. On the last day it lands beyond the last cell of the week. Occupancy, which `RedimensionarCuadro` moves cell by cell, keeps only the first half.

I want one rule that both the question and the resize share. A session keeps a place only if its start maps and its offset within the old day, plus its length, fits in `horas * 2` cells. Length 0 counts as 1. I could clip or shift such sessions earlier instead, but that would silently change the timetable. Unplacing them matches what already happens to sessions whose start falls outside the new week.

Occupancy needs extra work. For a session whose start disappears, its cells vanish with the day or hour. A session removed only for its length still has its start cell, and that cell survives the move. So I collect the removed sessions first, before any `Inicio` changes. After each resource's grids are resized, I clear every surviving cell that names one of them, guarding against indices outside the session range. Groups, teachers and rooms all go through the same path.

The test should go from 8 hours to 6 and cover four cases. An hour session at the 6:30 half on a middle day is removed. The same session on Friday is removed. A whole hour at 6 is kept. A half-hour session at 6:30 is kept. The test should also pin the count of 2, the new starts, and the occupancy cells left free or still naming 2 and 3.